Checking a large list of rows is slower and takes more memory than it should. Per-row work builds throwaway texts: blank stripping, place names, VAT office lookup, result cells. The interface also stores every finished row in a bulky form. Long lists should check faster and use less memory, with identical results.

Today the row checker's private helper `ufficio` takes a `const QString &`. The caller hands it `numero.mid(7, 3)`, which allocates a new three-character string for every VAT number that passes the length and check-digit tests. The cache `m_uffici` is keyed by that same QString, so every lookup also hashes a string. The three characters are always digits, because `cifre` has already vetted the number. So I can key the cache by their integer value and pass a `QStringView` slice, with no allocation. For that, `ricordato` has to be generic over the key type as well as the value, since `m_luoghi` keeps its QString keys.

Edge cases: leading zeros like "007" must map to the same office as before. The database query inside `ufficio` probably still needs the text form of the code, so the int has to be formatted back with zero padding. That needs a look. The error message keeps using `numero.mid(7, 3)`. A test should pin down that an office code with leading zeros resolves, and that an unknown code still yields "codice Ufficio IVA … inesistente".